Reading map names out of a pak directory always builds a list first, even when a caller only wants to visit each name once, for example while scanning several archives. I want a way to walk the names without building a list, giving exactly what PakMapNames gives today.

Today PakMapNames reserves room for one name per directory entry. It then steps through the directory in kPakEntrySize strides and stops at an entry that begins with a comma, CR or LF. It cuts each name at the first NUL, or at an earlier comma, CR or LF, and passes the name to MapNameViewOfArchiveEntry, keeping what comes back. The walk lives inside the function that makes the vector, so any caller that does not want a list still pays for one. I'll move the walk into a header template that hands each name to a callback, and let PakMapNames just push into its vector. That leaves one walk instead of two copies that could drift apart. The lost reserve is a small cost.

Inside the template I want to test each entry directly: a "maps/" prefix, the first dot before the name ends, at least one character before that dot, so "maps/.bsp" names no map, "bsp" after it, and dot + 4 within the entry. This has to agree exactly with MapNameViewOfArchiveEntry, including on case and on characters after "bsp". That still needs a careful look. A test should check that PakMapNames equals MapNameViewOfArchiveEntry applied to each of PakEntryNames across many random directories, covering entries full to the last byte and names ending at each delimiter.